The preset-loading tests, the parameter-state document tests and the factory-preset tests each declare their own copy of a fixture that builds the two saved parameter trees on a dummy processor. The copies have drifted apart in helper names. The tests should share one fixture so they stay consistent and are cheap to maintain.

In this test file, `Trees` builds a `DummyProcessor`, the two `AudioProcessorValueTreeState`s ("OstrivoParameters" and "OstrivoParametersNA") from the two layout functions, and a `PresetManager` over them. It also has `raw` (look in the main tree first, then the NA tree) and `set` (convert to 0..1 and notify the host). The document tests hold almost the same struct, but without the preset manager and with `setRaw`. The factory tests use `band` and `na` instead. I want one shared support header with a bare-trees fixture and a variant that adds presets. Each test file then aliases `Trees` to the one it needs, and here that is `testsupport::PresetTrees`.

Since `raw` and `set` are the names this file already uses, they become the shared names. The document tests switch `setRaw` to `set`, and the factory tests replace `na` with `raw`, keeping `band`. The shared header has to include what this file stops including directly: the layouts, `DummyProcessor`, and probably `ParamDefs` for `band`. I also need to confirm the test build can find the support directory. No assertions change, so the existing tests must still pass unchanged.